Modal forms such as the about box open as plain top-level windows. The window manager need not keep them above the main window, and they may not appear over it. They should behave like message boxes: stay above their owner, open centred on it, and remain inside the owner's screen.

Today ShowModal creates the FormWindow with the DialogOwner as parent and sets only Qt::Window. On X11 only dialogs and tool windows are marked transient for their parent, so the about box can fall behind the main window. Nothing positions it either. I'll make it Qt::Dialog and centre it over the owner. The month view popup already clamps its rectangle to the screen's availableGeometry inline. Rather than copy that clamping, I'll lift it into a shared helper next to Px. The helper takes the rectangle and a possibly null screen and returns the rectangle unchanged without one. The month view then calls the helper, and its QScreen include moves with it.

One edge case: the frame is unknown before the dialog shows. I'll assume its frame margins match the owner's, then centre the frame rect on the owner's frame centre and clamp it. A test should check three things: the about box has window type Qt::Dialog, its transient parent is the main window's handle, and its frame centre lies within a couple of pixels of the window's.